The host helper layer for calling into Python has no way to set an attribute, to test two objects for inequality, or to call a cleanup method from a `finally` clause without losing the exception already pending. Callers need these to act as the matching Python statements do, including how exceptions chain.

The header offers getattr_optional but nothing for setattr or a rich `!=` comparison. setattr and not_equal are small wrappers. PyObject_SetAttr and PyObject_RichCompareBool signal failure with -1, so I pass them through check(), which probably throws on error, and the comparison hands back a bool. Calling a method such as close() while a body exception is pending is the harder case. Calling straight into Python with an error still set is wrong, and clearing it loses the body's exception.

So call_method_in_finally takes the pending exception out with PyErr_GetRaisedException and makes the call through PyObject_VectorcallMethod with the object in the first slot. If the call works, I restore the pending exception. If the call raises, its error wins, and I attach the body's exception as that error's context, which matches Python's finally semantics. When nothing is pending, the call's error stands alone. Tests should cover four things: the body exception survives a successful call, the call's error replaces it and has __context__ set, nothing is left set when there was no error, and args are passed in order.